When the desktop password store does not answer an operation in time, for example because its own unlock prompt stays open, the request is reported as "le coffre de mots de passe ne repond pas". However, the request object is then destroyed while the store still holds it. If the store answers later, that answer reaches a freed object and can crash the application. A request that times out should simply be given up, and its late answer should be ignored. Tests also need a way to shorten the wait so they do not spend the full fifteen seconds.

Today `executer` takes a `QKeychain::Job&`. It turns off auto-delete and the insecure fallback, then spins a local `QEventLoop` until either `finished` fires or a single-shot timer of `DELAI_MS` runs out. In `lire` and `effacer` the job is a stack object. In `enregistrer` it lives in a `unique_ptr` that is dereferenced for the call. In all three cases, once `executer` returns `Indisponible` on timeout, the job is destroyed as soon as the caller's scope ends. The library offers no way to cancel a call in flight, and libsecret keeps a pointer to the job until the store answers. A late answer would therefore land on memory that is already gone. That is the crash I want to remove.

There are a few ways to avoid it. I could wait without limit, but then a forgotten prompt would freeze the application. I could park timed-out jobs in some static list, but I would then have to decide when to clear it. The cleaner option is to hand the job its own lifetime. On timeout I disconnect the `finished` connection so it can no longer touch `fini` or the loop, switch `setAutoDelete(true)`, and release the `unique_ptr`. The job then deletes itself once the store finally answers, and that answer changes nothing. To make this possible, `executer` has to receive the owning pointer rather than a reference. Because the three job types differ and `lire` still needs `binaryData()` on the concrete type, I make it a template over the job type taking `std::unique_ptr<Travail>&`. `lire` and `effacer` switch to `make_unique` like `enregistrer` already does.

Some edge cases need care. The connection's context object is the local loop, so Qt would drop it when the loop dies anyway. I still disconnect explicitly so the intent is plain and nothing depends on destruction order. In the success path nothing changes: the pointer stays owned, auto-delete stays off, and the caller reads the result after return. In the timeout path the caller's pointer is null afterwards. `lire` only reads `binaryData()` on `Reussi` and `effacer` never touches the job again, so that is fine. It still needs a look at every other caller. For a write that times out, the released job probably keeps its own copy of the secret until it deletes itself. Zeroing `donnees` afterwards cannot reach that copy, and that is acceptable only because the job goes away once answered. The library runs jobs one after another, so a hung request delays later ones. Each later one still gets its own full wait and fails on its own terms.

The wait becomes adjustable. I keep `DELAI_MS` as the default and read the effective value through a static getter backed by a `std::atomic<int>`. A test can then shorten it without a data race if some operation runs off the main thread. The header comment has to say "at most delaiMs()" and explain that an unanswered request is given up but not destroyed.

Alongside this, the quit and logout paths should stop treating a failed remember-the-password as a real error. When `Session::sauvegarder` raises the `MEMORISATION_MOT_DE_PASSE` code, the user should see that one message and the quit or logout should carry on, because everything else was saved. Today the quit adds the "Une erreur est survenue" question and the logout stops half-way.

Tests should pin several things. With no session bus reachable, quitting should show only the confirmation and then the "mot de passe n'a pas été mémorisé" box, and the program should exit with 0. Logging out should reach the login dialog. For the timeout path, the most useful test shortens the wait, makes the store hang, and checks that `Indisponible` comes back with the expected reason. It should then let the late answer arrive and confirm that the process survives.